On the mean curve view, a user should be able to grab one mean point with the mouse and drag it, watching the lines to its neighbouring points follow the pointer. Today only the whole curve can be drawn, so there is no way to show or erase just the links around one point as it moves.

DrawMeanCurveView paints the whole mean curve in one go. The mouse code I am writing needs less than that. When a point is picked, it overdraws that point's links in the frame colour, then draws them again in XOR so they can follow the drag. XOR only cancels if the second pass lands on exactly the same pixels as the first. So I want one routine for a single segment and one for a node's links, both used by every pass. Redrawing the full view on each move would flicker, and it would not keep the rest of the picture untouched.

A segment maps magnitudes through MakeValueMap over PhBoxTop/PhBoxBottom and MeanMagLow/MeanMagHigh, and it returns early when the range is not usable. It takes x from phase * PhScaleX + PhBoxLeft and reads EditedMag, since that is what a drag changes. When the start phase is below 0.5, it also draws a copy shifted one cycle to the right. I still need to check that this matches how DrawMeanCurveView draws the curve, or the overdraw will leave traces. For the node links, I clamp MeanPoints to kMeanSize - 1 and ignore k outside 1..n. The first node has no left link and the last has no right one. Tests should pin down that out-of-range k draws nothing, that end nodes get one segment, that an unusable range draws nothing, and that the shifted copy appears.